Three things in the chat window look or read wrong. In a narrow chat, the "More smilies" button in the smiley strip lands on top of the smiley pictures. It should always sit beside them, inside the strip. Rejecting a partner's webcam invitation currently shows the same kind of notice as denying their webcam request. The two answers should read differently and name the partner, with an English text rather than a German built-in one. It should also be pinned down that received smiley codes of the partner's network become pictures, while codes of other networks stay text.

The smiley strip in `TfraChatWindow::CreateControls` is a horizontal layout on `pan_Smilie`. It puts a stretch first and then `sb_AddSmilie`, so the button is pushed to the right end. The strip pictures do not take part in that layout. They stand at fixed places from 40 pixels on, so the strip's content can be wider than the chat. When the frame is narrow, the right end of the panel falls where pictures are, and the button covers them. Moving the button to the right of the last picture would depend on how many pictures there are. The free room in front of the pictures is always there, so I put the button first. I give it a fixed width of 32, which is below the 40 pixels where the pictures start plus the left margin of 2, and let the stretch follow. Then the button always shows and never touches a picture, at any width.

`Act_RejectCamInviteExecute` reuses `CAM_ASK4CAM_DENIED_BY_MYSELF` with a German default. That identifier belongs to denying a request, and its text names the partner as a request-giver, so sharing it makes both answers read alike or wrong. I give the rejection its own identifier, `CAM_INVITE_REJECTED_BY_MYSELF`, with the English default "You rejected the webcam invitation of [$NAME]." The shipped English and German language files then need a matching entry. A test elsewhere probably checks that both files hold the same set of texts, so I have to add it to both.

For received smileys, I want a test that `ShowIncomingMessage("Hi Alice :-) :SMILE:", "")` on a Colvane chat leaves ":-)" as text and turns ":SMILE:" into the picture markup for smile.gif. It still needs a look whether the current conversion already does this or needs work.

The tests should pin down each point. The first resizes the frame to 300 by 400, shows it, processes events, and checks two things: no strip picture's geometry intersects the button's geometry, and the button lies inside `pan_Smilie`. The second triggers `Act_DenyCamRequest` and `Act_RejectCamInvite` after enabling them, then finds both sentences with Bob's name in the document. The third checks the exact sequence "Hi Alice :-) " followed by the picture markup.